On Linux, the app still talks as if it were on a Mac. Revealing an analyzed file reports "in Finder". The disk rules text hard-codes ~/Library/Caches even though cleanup scans a different caches folder. Messages should name the file manager generically and the folder that is actually cleaned, so users aren't misled.

Right now `SystemMonitor::revealAnalyzerFile` reports "Revealed <title> in Finder." after the opener succeeds, which is wrong on a desktop where some other file manager answers. I'm changing it to say "in the file manager." In the same pass I'm fixing `diskRuleText`, which hard-codes ~/Library/Caches. It will take the caches folder the cleanup really scans, shown as the store displays it. The card test then expects ~/.cache, and the settings guardrails test expects a custom path like ~/.cache/apps. Other callers of `diskRuleText` need updating to pass that folder.

For the storage analyzer test, I'm extending the existing case that builds suggestion `s`. It calls `revealAnalyzerFile(s)` and checks two things: the opener double recorded exactly `s.path`, and `lastAction()` reads "Revealed exact.bin in the file manager." That pins down both the path handed to the opener and the new wording. The failure branch ("no file manager answered") keeps its current message.